The trace-window test that decodes a radio read is flaky. It stops waiting as soon as "[reset]" shows up in the window. Lines still in flight, such as the port close, can land after that point, so the captured text is sometimes incomplete. The test should wait until the read's trace is fully shown before comparing.

Right now TraceWindowDecodesARead calls processUntil with a condition that only asks whether the view's plain text contains "[reset]". It then snapshots toPlainText and checks it against the expected lines. The read doesn't end at the reset. The port's close comes after it, and lines may still be on their way to the window when "[reset]" first appears. So the snapshot can miss trailing lines, and anything that arrives later ends up below the text we compared. That makes the result depend on timing.

I'll make the wait stricter. It will keep requiring "[reset]" and also require that the last line of the view, taken with section('\n', -1), contains "-- close COM". That marks the end of the read, not just some point partway through it. A fixed delay or a bare contains on the close text would be weaker, because the close is the final event we expect. The expected-line loop stays as it is.